When an example is being recorded and "Open image..." starts, the recorder decides what to throw away (the whole walk through the menus, only the click that chose the command, or nothing) from how the last command was chosen. It never checks that this command was Open itself, so a different command that happened to come first can steer the drop. Moving the pointer over a menu item also records a highlight again each time the same item is reported. The recorded menu walk should be clean, and Open should drop exactly what led to it: the walk if chosen from the menu, nothing if chosen by key.

Today the recorder keeps a single enum, lastChoice_, that MenuCommandChosen sets from two booleans, fromMenu and fromKey. Any other route becomes Other. A mouse press resets it to None. OpenImageStarting reads it. Menu with a walk start in progress drops everything since menuWalkStart_. Anything but Key drops the choosing click. Then the enum is cleared. MenuItemHighlighted records a MenuHighlight whenever a popup is active, with no memory of what was highlighted before.

The weak point is that lastChoice_ says how some command was chosen, not which one. OpenImageStarting assumes the last reported command was Open. If another command is reported between the user's last press and the open dialog, its route decides the drop for Open. The booleans also cannot tell a toolbar button from a plain push button, and the main window now reports those through its command table. Highlights have their own defect. A menu can report the same item more than once while the pointer rests on it, so the walk collects duplicate highlight entries that are not new places the pointer went.

My plan is to stop taking ad-hoc calls and connect in the constructor to the command table's CommandChosen and CommandHighlighted signals. The handlers take the command name, and CommandChosen also a TCommandSource. I replace the enum with lastCommand_ plus an optional lastSource_, both cleared on a press and when Open starts. OpenImageStarting then honours the source only when lastCommand_ equals the Open command, "mnOpen". I keep that name in a local constant rather than scattering the literal. If the last command was not Open, the source is treated as unknown and only the choosing click is dropped. That is the safe default, because the recorder cannot tell how Open was reached. A key press is never recorded, so the Key case still drops nothing. I considered widening the enum with ToolBar and Button values instead. That would keep the "which command" hole open, so I prefer recording the name beside the source.

For highlights I keep lastHighlight_ and skip a highlight whose name equals it. It must be cleared whenever the user does something new, or a later walk that passes the same item would lose its first entry. So a mouse press clears it, and so does a chosen command. CommandChosen still records a MenuCommand input only for menu sources. Buttons already appear as the clicks they are, and keys are not recorded. StartRecording resets the new fields in place of the enum. It does not clear lastHighlight_, which probably matters little, since the next press clears it anyway.

Other parts have to follow. The header swaps the two slots and the members and includes the command table header. The main window exposes Commands() and registers menu actions, toolbar buttons and push buttons with their sources. It also maps toolbar buttons such as tbOpen to their menu command names, so a toolbar Open counts as Open.

Tests should pin down three things. A Window-menu walk should be the title click, moves over the items and the final command, with the last click landing on the item's centre relative to the frame. Choosing Open from the File menu after an unrelated combo click should drop the whole walk and leave that earlier click plus the open entry. Ctrl+O after a button click should drop nothing.